A history answer from the Upstox connector, like those from the other brokers, names only the symbol. When two requests for the same symbol are in flight, a caller can't tell which one a batch of candles belongs to. Each answer should come back tied to the request that asked for it, so overlapping loads stop getting mixed up.

Today requestHistoricalData in UpstoxBroker resolves the instrument key and splits the range into a HistoryBatch. The batch's completion lambda captures only self and symbol, then emits historicalDataReceived(name, bars). Nothing in that signal identifies the request, so overlapping requests for one symbol can't be told apart. The facade is gaining a caller-chosen tag and a historyAnswered signal that carries it. The connectors need to hand that tag back as well.

I take the request's tag with takeHistoryTag() as the first statement, before the early return for an unknown symbol. That way each call consumes its tag even when it fails. The completion lambda captures the tag and calls answerHistory(tag, name, bars) instead of emitting directly. I am changing Fyers, Zerodha, FlatTrade and TradeJini the same way. The error path stays untagged for now. A test should run two overlapping requests for one symbol and check that each answer carries its own request's tag.